The print dialog and the file dialogs each carry their own copy of the code that shows a Qt dialog application-modal and waits in the platform's event loop, and the copies have drifted. When the application quits while the print dialog is open, the dialog is only hidden and never rejected, while a file dialog in the same situation is rejected. Both should behave the same way, from one place.

Today `Run` in the print dialog code returns -1 if `Quitting()` is already true. Otherwise it connects to `finished`, makes the dialog `Qt::ApplicationModal`, points `Current()` at it, and waits in `RunLoopWait` with `kEventDurationForever`. When the wait ends early because of a quit, it only sets `accepted` to false and hides the dialog, so the dialog never finishes. The file dialog's `Run` has the same sequence but calls `d->reject()` in that case. I will move one copy into the platform loop code as a function that takes the dialog and a `QPointer<QDialog>*` for the "current" slot, and returns true when the dialog is accepted. The print dialog then gets the reject-on-quit behaviour as well.

The file dialog's `Current()` is a `QPointer<QFileDialog>`, so it has to widen to `QPointer<QDialog>` to fit the shared signature. `PlatformFileDialog` then needs a `qobject_cast` back to `QFileDialog`. The helper returns a plain bool, so the print path keeps its `Quitting()` check at the call site to preserve the -1 result. The helper disconnects only `finished`, and the file dialog still disconnects everything afterwards. Tests should pin down three cases for the print dialog: 1 when accepted, 0 when cancelled, and 0 with the dialog rejected and hidden when a quit arrives during the wait. They should also check that the previous `Current()` is restored on return.